Switching to a large JPEG in the file list costs more than it should on the UI thread. The worker thread reads the file and decodes it, yet presenting the result still copies the whole file's bytes into the JPEG control. The loaded result keeps its own copy too. For big files this copy delays the first paint after a selection and doubles the memory the bytes use. The control and the loader should share one read of the file. Nothing should change in what the control shows, in how option changes re-decode, or in how clearing and reloading behave.

Right now TCustomJPEGImage keeps its bytes in a plain std::vector<uint8_t> held_. AdoptDecode and TJPEGImage::AdoptFile take a vector by value. The loader's LoadedPicture also stores a vector in bytes. The loaded result reaches Present through a LoadedPointer, and it probably has to stay whole, since LoadedPicture::Cost suggests a cache that counts those bytes. That means the bytes cannot just be moved out, so each hand-over to the control copies the full file on the UI thread. I want the file read once and then shared, with nothing copied.

My plan is to hold the bytes as a shared pointer to a const vector, under a header alias (JpegBytes) that the control uses, with LoadedPicture holding the same type spelled out. The loader creates the shared buffer once, decodes from it, and stores it in the result. AdoptDecode then only copies the pointer. Because the vector is const, nobody can change a buffer that the cache and the control both hold. For that reason ClearHeldBytes must not clear in place. It assigns a new empty vector instead. LoadHeldBytes still compares the freshly read bytes with the held ones and replaces them only when they differ. Replacing now means building a new shared vector, so heldVersion_ still counts real replacements and nothing else.

I am making held_ never null, which keeps the rest of the class simple. The constructor starts it as an empty vector. AdoptDecode turns a null argument into an empty vector. DecodeToPicture and HeldBytes dereference held_ without checking. HeldBytes keeps returning a const vector reference, so callers need no change. On the loader side, a result that is not a JPEG has null bytes, so Cost has to treat null as zero. The main form's progress bar handling and the benchmark's SelectMs, which now selects from inside the event loop, move along with this work, because the selection path is exactly what I am trying to make cheaper.

A test should check that after AdoptFile the control's HeldBytes().data() equals the loaded result's buffer, proving that no copy happened. It should check that AdoptDecode given null bytes leaves HeldBytes empty and shows a cleared picture. It should check that ClearHeldBytes empties the control and leaves the loader's shared buffer untouched. Finally, it should check that reading the same file again through SetFileName does not bump the held version, and that setting a decode option still re-decodes from the shared bytes.